The conversion from a QString path to std::filesystem::path is copied into several step files. The plain file name check is duplicated too, and one copy is stricter than the other. Each step should convert paths and validate file names the same way, so they cannot drift apart.

In this startup step, an anonymous-namespace toPath turns a QString into a std::filesystem::path through toStdU16String. I use it only to hand updatesFolder to install::recoverInterruptedInstall. The Install step has an identical helper. The download step and ClaimApplicationFolder inline the same expression. Prerequisites and the download step each carry their own file-name check, and the two accept different inputs. Keeping separate copies invites the kind of divergence that has already happened with the name checks.

I'll move both the conversion and the check into a shared core/Paths header. Then each file includes it and calls core::toPath instead of keeping a private copy. Here that means dropping the local toPath and the call site needs only the namespace prefix. The conversion itself should stay byte-for-byte the same. A test should pin that core::toPath round-trips non-ASCII folder names like the old helper did.

The larger risk is in the name check. Prerequisites still needs its kMaxVersionLength cap on top of the shared check. The download step may start rejecting names it used to accept if the shared check takes on the stricter rules. Tests should cover "." and "..", names containing either slash, and reserved characters.